Each engine benchmark file keeps its own copy of the block size, the pseudo-random noise generator and the inverted ns-per-sample counter setup. The copies have drifted: seeds and amplitudes differ, and the counter math is not the same everywhere. I want these benchmarks to share one definition so results are measured and reported consistently.

In the six-engine chain benchmark, `kBlock` is 512 and `kTick` is 32. `noiseBlock(seed)` runs a linear congruential generator scaled to ±0.5, and `setNsCounter` registers an inverted-rate counter so seconds per item show up as ns. The filter/VCA and distort/frequency-shifter benchmark files repeat the same pieces with a fixed seed (1 or 7), an amplitude (0.5 or 0.8), and hand-written counters. One of those counters multiplies the item count by 1e-9, so its ns_per_sample disagrees with the others. Patching each copy would leave them free to drift again. So I move the block size, the seeded generator with an amplitude argument, the counter helper and the common through-the-base run loop into a shared support header. Each file then pulls them in with using-declarations.

Here `kTick` stays local because only the chain uses it. The amplitude argument has to default to 0.5 so the chain and filter inputs stay bit-identical. The distort file passes 0.8 and seed 7 explicitly. A check should confirm that every ns_per_sample value agrees with time per item and that the generated noise matches the old sequences.